The MA57 factor tests are hard to read and to extend. The bad-input test threads one factor object and one set of arrays through a long sequence of corruptions, each undone by hand, so a case can quietly depend on leftovers from the one before. It also never shows that a correct factorization still works between two rejected inputs. The out-of-memory test builds and factors the same large KKT matrix as the retry test only to learn its size. I want each bad input checked from clean data and recovery shown between failures, without that duplicated expensive setup.

Today `RejectsBadInputWithoutCallingTheFactorization` keeps one `MA57_RealLDLFactor` and mutable `jc`, `ir`, `pr` and `b` arrays. The `sym`, `num` and `solve` lambdas use them, and a small table of pointer corruptions is applied with `std::exchange` and restored by hand. After that come a dozen separate statements that set `pr[2]` to infinity, then NaN, then back, switch to an ordering, poison `b[1]`, and so on. Each expectation depends on what every earlier statement left behind, in the object and in the arrays. The test is fragile and hard to extend. It also checks the good solve only once, near the end, so it never shows that the same object still works between two rejections.

I want a table of cases. Each case corrupts its own copy of a small input: n, column starts, row indices, the ordering {1, 0}, values, right-hand side and solution. Every case runs the full symbolic, numeric and solve sequence with the check flag on, and compares the error id with the expected one. An empty id means "(no error)". I put clean cases among the corruptions, one after the bad ordering and one at the end. These clean cases must solve [2 1; 1 -3] to 4/7 and -1/7 within 1e-15, with rank 2 and one negative eigenvalue, on the object that just rejected something. Because every case starts from fresh data, no manual restore is needed. The symbolic step now always receives an ordering. That is fine: the `badOrdering` case needs one anyway, and the clean cases then cover a given ordering too.

The checks that need a never-analysed object are `notAnalysed` from the numeric step, `solveError` from solve, and status word -3. They move to a second, fresh object, so they no longer depend on the order of calls. That same object then factors the empty matrix and solves with it. It also factors the 3×3 input that holds only entries above the diagonal, which must give rank 0 and no negative eigenvalues. I use the existing `factor` helper for these, and for the infinite-value test that checks the full message id, text and `what()`. That test stays, because the exact wording matters there. One old check goes away: solving without the check flag after a NaN value, where MUMPS itself reports `solveError` and the status word is negative. I still need to check that the status tests elsewhere cover that path.

For memory, `OutOfMemoryReportsTheFailedAllocationSize` factors `laplacianKkt(40, 600)` once, only to read `nnzL()`. `RetriesWithLargerWorkspaceUntilAttemptsRunOut` has already factored the same matrix successfully by its end. So I merge the two tests. After the retry checks, the lower bound is computed from `f.nnzL()`: 20001 × nnzL × 8 bytes in MB. A second factor is then run under a one-attempt policy with workspace 2000000, and it must fail with `outOfMemory`. The size parsed from the message has to lie between that bound and ten times it.

`GTEST_SKIP` would skip the whole merged test, including the retry part, under the address and thread sanitizers. So I guard only the out-of-memory block with the preprocessor and note that those allocators reserve address space instead of failing. The test name and its leading comment then describe both halves.

The tests must keep pinning down the exact error ids for every corruption. They must also pin down that a rejected call leaves the object usable, the message text for infinite values, the status word -3 on a fresh object, the empty and upper-only cases, and the allocation-size window.